The key capture interface speaks in slot box widget ids, for example 1004 for the D-pad up box, rather than in key map slots. Every caller has to add or subtract the id offset. Callers should be able to name the slot itself, for example 4. The focus query should also be able to say plainly that no slot box has the focus, instead of returning 0.

Today CaptureTarget has FocusedSlotBoxId, which returns a box id in 1000..1021 or 0. It also has AssignKeyCode(keyCode, slotBoxId). Each implementation then subtracts kFirstSlotBoxId to reach the slot that zorvat::AssignKeyCode and SlotName work with. So box ids leak into capture logic that only cares about slots. A sentinel 0 is also fragile, because 0 is a real slot index. I will have FocusedSlot return std::optional<int> (0..21, nullopt when focus is off the slot boxes), and AssignKeyCode will take the slot directly. The form's box lookups add kFirstSlotBoxId back internally.

Other pieces have to follow. The header comments need updating. The form probably needs a RecordingSlot beside RecordingBoxId. The test doubles should map the focused box to a slot or nullopt. Tests switch to slot numbers and assert FocusedSlot()==4 for D-pad up. They should still check that assigning to slot 4 sets Box(1004)'s text, and that it stays empty when there is no key table.